The `check` command picks how to validate a library file by its extension through a lookup of its own, kept apart from the central table of element kinds. Adding a new element kind should bring its library file's checking along from that one table. File extensions should match regardless of letter case.

Today `main` asks `trm::cli::ListenartVon(rest[1])` for a `trm::cli::Listenart` and then hands it to `ListePruefen`. That means the mapping from file extension to library kind lives in the CLI, separate from `Elementarten()`. Yet the table's comment says a new kind adds one entry there. I want each `TElementart` to carry a pointer `liste` to its `TListenart`. For the turnout kind that is `&ListeWeichen`. I also want a free function `ListenartZuDatei` that walks `Elementarten()` and compares the path's extension, lowercased with `AsciiKlein`, against `liste->endung`. Since the CLI type goes away, `TListenart` needs a `lesen` function pointer for checking a type record, and `ListeWeichen` fills it with `WeichentypLesen`. `ListePruefen` probably has to switch to `TListenart` too, and the old `ListenartVon` can likely go. That still needs a look.

Edge cases: a path with no dot, or whose last dot sits before a slash or backslash (a dotted directory), yields none. A kind with a null `liste` is skipped. Tests should pin down upper-case extensions, a dotted directory name, and an unknown extension falling through to `AnlageLaden`.